Several dialogs and windows each define their own small helper for turning UTF-8 string literals into Qt text, and they disagree on how. German labels with umlauts or ß should come out the same everywhere. Local names in the options dialog should also stay unambiguous.

Many files keep a private helper in an anonymous namespace. Some take a const char* and call QString::fromUtf8; others take a std::string and call QString::fromStdString. I am replacing all of these with one shared conversion from a common UI header and pulling it in with a using-declaration. In the options dialog, the anonymous-namespace table kGroessen holds "klein", "mittel" and "groß". AnzeigeAktualisieren indexes it with Lesen().Standardgroesse and converts the entry with fromUtf8 to fill the AlleSymboleBox and AllePfeileBox labels.

Here I only rename the table to kGroessenAnzeige. The new name says it holds display text, and it probably avoids clashing with or being confused for other size names. The table itself and the fromUtf8 call stay as they are. The index must still be within 0 to 2. A test should check that choosing "groß" shows the ß correctly in both checkbox labels.